The list of URLs for Bridgehouse builds every link from the port stored in the settings, not from the port the running service actually serves. When the port is changed and saved, but the restart is declined, the list already shows the new port while the service still answers on the old one, so the links lead nowhere. The list should always show the port the running service serves. A Save that has not been applied yet should leave it unchanged, and the restart that applies the Save should move it. This needs an end-to-end check against the real service.

Today `linkFromAddress` builds each link from `AppSettings::serverScheme()` and `AppSettings::getValue(AppSettings::SERVER_PORT)`. The URL dialog therefore reflects whatever text is stored, which can differ from what the service was started with. The port field can be saved without restarting: the settings pane prompts after a Save, and the user can answer No. After that, the stored port and the port in use no longer match. The link-building helpers are being changed to take the scheme and the port as arguments, so the dialog can be told the values in use rather than read the settings itself. That is better than rereading the settings on every refresh, because only the controller knows which port it actually started the service with. The controller also knows when a restart has applied a new one.

The existing end-to-end tests in this file drive the controller and menu against the real helixd_service. The new case belongs here, because only a real service proves which port is actually being served. The `answers()` helper is hard-wired to the fixture's `port`. I will split out a static `answersOn(quint16)` and have `answers()` call it, so the test can check the old and the new port independently. The test then has these steps. Start the controller and attach a `UrlDialog` to it with `connectUrlDialogToService`; that hook probably needs adding or at least a check that it exists. Wait until the service runs and answers. Expect the first link to be the local host name, lower-cased, with the current port.

Next comes the unapplied Save. The test takes a `freePort()` and types it into the pane's `serverPort` field. It uses a `ModalResponder` to answer No to the prompt, then clicks Save in `dialogControls`. I want to pin down four things: the prompt appears exactly once, the new port is stored, the shown link still carries the first port, and the service still answers on the first port. That combination is exactly the state the bug mishandles.

Then the test triggers Restart from the menu and points the fixture's `port` at the second port so that `runningAndAnswering()` checks the right one. The link must now carry the second port, and the first port must no longer answer. That proves the restart really moved the service, not just the label.

For the edge cases I rely on `freePort()` returning nonzero, and I assert that. The host comparison lower-cases `QHostInfo::localHostName()`, because the dialog probably normalises it. I read the link through `bhtest::visibleUrl` on `shownLinks().at(0)` rather than the raw label text, which is HTML. Elsewhere, the pane's updated signal now probably reports whether a Save stored anything, so the controller can tell a refused Save from an applied one. The related tests should pin that flag down.